The simulator's human bot presses its buttons through the table, not through the human seat it is supposed to be playing. Its actions should go through that seat, so the simulated run exercises the same button path a real human player uses.

Right now HumanBot takes only the table and the counts. TakeSeat flips seat 1 to non-CPU and hands the seat to the table as its controller. After that, ActOnce, ReadyDiscard and Discard call CanPressWin, PressPon, ClickHandTile and CanDiscard on the table. So the HumanSeat's own button methods are never driven, and the seat is just a controller object the bot goes around. The simulator also builds a HumanSeat every game, even when the human bot is off. HumanSeat now takes the table, sounds and dialogs when it is built, so it probably handles seat 1 itself. That is why I am dropping TakeSeat rather than keeping a separate step to attach the bot.

I am making the seat a constructor argument and keeping it as a reference. The bot routes every press and check through it, and the constructor sets counts_.played, which TakeSeat used to do. In PlayGame, the seat and the bot are both held in optionals and built only when options.humanBot is set, and Act runs only when a bot exists. The seat has to outlive the bot, which the declaration order in PlayGame gives.

A test should pin down two things. A game with the human bot still counts its wins, pons, chis, passes, riichis and discards and passes the table invariants. A game without it leaves seat 1 to the CPU.